Nothing checks that the cleaner looks in the right Start Menu for the Windows version it runs on. Windows XP keeps the Start Menu under the user profile's "Start Menu" folder. Vista and later keep it under AppData\Roaming\Microsoft\Windows. A cleaner that picks the wrong folder leaves the product's shortcut behind, or touches a folder it should not. I want coverage across XP, Vista, 7 and 10, confirming that a silent run removes the product entry from the matching folder only and leaves the other folder's copy alone.

The startup tests exercise command-line handling, including the silent `/s` run that ends in the `kSilentDone` box. None of them vary the Windows version the program sees, so the choice of Start Menu folder is unchecked. That choice depends on the major NT version: 5 means the old profile folder, 6 and later means the AppData path. One subtlety matters for the cases. Without a manifest entry for 8.1 or later, Windows 10 reports 6.2, and Wine does the same. So "win10" should behave like Vista and 7, and the comment should say so to head off confusion.

To vary the version I will write Wine's per-application setting under HKEY_CURRENT_USER\Software\Wine\AppDefaults\QuenzorCleaner.exe, with a `Version` value. I choose this over changing Wine's global version because the per-application key affects only the cleaner. The test runner and anything else in the prefix keep their own version. A small RAII class sets the value in its constructor and deletes the key in its destructor. It exposes whether the set succeeded, so a failed write stops the case instead of silently testing the default version. This presumably only means anything under Wine, which is where these tests probably run; a real Windows host would ignore the key.

For the folders, a second RAII class creates the product's `.url` file in a given Start Menu folder, creating the folder first if needed. On teardown it deletes the file. It removes the folder only if it created it, so an XP-style "Start Menu" directory that already existed in the prefix survives. Each case places entries in both folders and asserts both exist before starting. That keeps the "left alone" expectation meaningful: a missing file would otherwise look like a correct non-deletion.

Each case then starts with `/s`, answers the silent-done box with "&No", and waits for exit. That way the files are inspected only after the process is gone. Declaration order puts the version object before the entries, so the entries are destroyed first and the registry key is dropped last, before the next iteration. `SCOPED_TRACE` with the version name tells me which case failed.

The test should pin down that for winxp the old-folder entry is removed and the AppData entry remains. For vista, win7 and win10 it is the reverse. Whether the cleaner itself already chooses correctly under all four still needs a look. If it keys on something other than the reported major version, or mishandles 6.2, the program will need a matching fix.